Drawing code across the report pages, the plant view and the section view multiplies every millimetre coordinate by the device unit by hand and repeats the same ground and source-symbol drawing. This invites scale mistakes and inconsistent output. The drawing should share one millimetre-based way of placing things, with unchanged appearance.

In PagineA4 today every text box and rule is built inline as a QRectF or QPointF with each coordinate multiplied by u. Examples are the heading rule in sezione, the two columns in coppia, and the header and footer lines in cornice. DisegnaSezione and DisegnaPianta do the same with their own local lambdas. A single missed factor of u puts something at the wrong scale, and nothing catches it. I want a small helper that pairs the painter with u and takes millimetres, so callers stop doing the conversion. PagineA4 can hand one out from a carta() accessor, because it already holds both the painter and u. Including the helper header from PagineA4.h is acceptable because carta() returns it by value.

The rule under a section heading is the one drawing step here that other code may need, so I expose it as filetto. It takes a colour, a thickness in mm and an offset below y_ that defaults to 0. sezione then calls it with 0.3 and 0.5, which are the values it uses today. Pen widths still have to be scaled by u explicitly, because the painter works in device units. A test should render a page before and after and check that the rule positions, the text rectangles and the header and footer geometry match exactly.